The paginator's group options need to hold up together, and with the streaming data source, before reports rely on them. Four behaviours should be settled. A group header must not sit alone at the foot of a page without its first row, and a footer must not start a page without its last row. A header reprinted on a continued page must show its continued text, outer group first, at the top of the body. A keep-together group taller than a page must start where it is, with its first rows. A forward-only source must produce exactly the same pages while holding only a bounded number of rows.

The paginator already tracks how many groups have printed a header but not yet their footer (m_headersDone). It also has a flag for when it is laying out reprinted headers (m_continued), and one for whether the last printBand placed anything. Groups can be kept together, and the forward-only source holds rows only while a group might still move. The existing tests cover moving nested keep-together groups and the forward source with plain groups. They do not cover keeping a header with its first row, keeping a footer with its last row, reprinting with a continued suffix, or a kept group too tall for any page. I want these behaviours fixed by tests before anyone builds a report on them.

For header and footer keeping I use two groups, A and B, and set A's size so that it ends 10 mm above the foot of page 1. B's header fits in that gap but its first row does not. Without keeping, "B h" stays at the foot of page 1. With keeping, it moves over with B1. The footer is the mirror case. Six rows of A fill page 1 and leave fA over. Without keeping, fA opens page 2 alone. With keeping, A6 goes with it. I put all four cases in one table-driven test, so a failure prints the row count and the flag.

Reprinting uses a family X with products p (9 rows), q (1) and r (2), then Y. The bands are 5 mm and the rows 10 mm. Page 2 must begin "X (cont.)", then "p (seg.)", then p7, at 20, 25 and 30 mm. The running sums must carry across pages. r's header ends page 2 because nothing in this test keeps it with its rows, so page 3 continues r rather than q. I also count the header's before-print callbacks. Six headers print and four are reprinted, so the count is 10. This shows that reprints run the same hooks. q's continued header must not appear on page 3, since q ended on page 2.

The oversized keep-together case matters because the natural rule, moving a kept group that does not fit, can never succeed here. G is taller than a page. It has to start on page 1 below F, at 70 mm, and take its first product p2 with it, even though p2 is taller than the room left. Moving p2 away would leave G's header alone at the foot of the page. Later products that fit on a page but not in the space left, such as p4, still move. The expected layout string pins this down exactly.

Last, the forward-only source has to agree with the random-access source when reprinting and row keeping are combined. There are 40 families of varied sizes with varied product sizes. Both kinds of group are kept together and kept with their rows, and products are reprinted with a "+" suffix. The test checks that the two layouts are identical and that held() stays within 2 × 14 + 2. It also checks that the detail quantities, found by their box position, appear once each and in order across all pages. On every page, the first text after the page header must not begin with "f". On pages after the first, a first text ending in "+" must be a product header. Families are not reprinted, so a family continuation at the top would be a bug.

The paginator itself may need work if any of these fail. The bookkeeping for reprinted headers and for what is still held by the streaming source needs a close look in particular. I expect only cosmetic touches there unless the tests reveal otherwise.